Point cloud export only produces ASCII PLY. Every point becomes a text line of formatted decimals, so large clouds give big files that are slow to write and to load. The floats are also rounded to 5 decimals, so values do not survive exactly. We want the option to save the point cloud as binary little-endian PLY, which common readers accept. Existing ASCII output should stay the default and be unchanged.

Today writePly always writes "format ascii 1.0". Each header line comes from kHeaderLines and ends in CR LF, with the vertex count spliced in where the table has a nullptr. The points are then formatted as decimal text in chunked writes. I'll add a format parameter to writePly and savePly and default it to ASCII, so current callers and the ASCII output stay as they are. Since the format line now differs, I'll make it a second nullptr slot in the table and have a header writer fill both gaps. Binary PLY readers expect LF after the header, so the binary header uses LF while ASCII keeps CR LF. Binary points are 15 bytes each: x, y and negated z as little-endian floats, then red, green, blue. I'll build them with memcpy and byte shifts rather than writing raw memory, so host byte order does not matter. The buffer size is rounded down to a whole number of points, so it only needs flushing when it fills exactly.

saveFrame has to pick the format from a flag in the FrameFiles settings, and the snapshot saver's savePcd takes a binary option. The test should check the exact header bytes and the total size, and that 1.5f is stored as 00 00 C0 3F. It should use more points than one chunk holds, and compare values bit for bit through a reader, including -0 and infinity, with NaN checked only as NaN.